The main window's test suite has grown beyond the window. It checks the profile loader's own refusal messages across several bad files, reads saved files back field by field, compares a simulated tracker's dump with what the window shows, and pulls in the dump parser and simulator to do so. That makes it long, slow to read and liable to break whenever the loader or simulator changes. I want it to cover only what the window does: menus, shortcuts, saving, opening, start-up and closing. The read-versus-window agreement should be proved end to end against what the command-line tool reads from the same tracker.

Today the window test does more than the window. `aBadProfileChangesNothing` is data-driven over three broken files, an out-of-range value, a cut-short file and non-UTF-8 bytes, and it asserts each message word for word. `aBadProfileAtStartShowsItsMessageThenTheFreshWindow` adds a version-too-new case. `aReadsProfileIsWhatTheWindowShows` builds a `sim::Tracker`, parses its dump with `bulk::parseDump` and checks that `describe` of the window's params contains every line of the read's profile. Those are why `bulk/dump_parser.h` and `sim/tracker.h` are included. The remaining tests also re-check things other tests already cover: the central widget, `chooser.asked`, individual check boxes after a round trip, and the model stored in a saved file.

The real problem is ownership. The wording of each loader refusal belongs with the loader. Whether a read and the window agree is better proved against the real tool than against an in-process parse. The round-trip test is gaining `readByTool`, which runs `korvane-cli read COM4 --model Falcon` and compares `describe` of that with `describe` of the window's saved profile, leaving out the `port.` lines. It turns the tracker's interval, low-battery and displacement alarms off so the "000"/"00%" folding is exercised there. With that in place, the window-side copy of the read check can go, along with its includes.

I considered keeping all the message rows and simply moving them, but the window only has to show that a refusal produces one dialog with the window's title and no icon, and that the form is left unchanged. One bad file is enough for that, so I keep the cut-short case, which still uses `kNumbers`. The loader tests probably cover the other texts already; I need to check that and add any that are missing before I delete these rows. The start-up test with a bad file goes for the same reason. Start-up with a good profile stays and now reads Text7 through `controlText`.

I also want the remaining tests shorter. The typed boxes become a single "name=value" string, split on spaces and then on the first '='. None of the values contain a space or an '=', so `section('=', 1)` gives the whole value, but that assumption now sits quietly in the data. In the fuel/password test, a small lambda reaches into `profile.value().params.other.value()`. If a load fails, the test dies on an unchecked optional instead of printing `error` through QVERIFY2. I accept that loss of diagnostics for brevity. The "changed lines" check becomes "after minus before" using `removeOne`. That drops the size comparison and positional matching. A line that merely moved would not count as changed, and the order of the result follows `after`. That is good enough because the expected list is exact.

The round-trip test changes alongside this: it uses `TrackerOnCom4` from `support/live.h`, no longer sets server IP and port, and no longer spot-checks Text1 after the read. I should confirm `KORVANE_CLI_PATH` is defined for that target.

The tests must still pin down several things. A typed profile saved by shortcut reopens by menu into an identical snapshot that differs from a fresh one, with the password row enabled and nothing sent or shown. Fuel and password are saved only while checked, and opening a profile without them unchecks them and disables Command38 and Command11. Opening numbers changes exactly Text6, Text7 and Text8. A bad file yields the one dialog and leaves the form untouched.